The local demo service cannot run the data-source connection flow from start to finish. Its QuickBooks company list and Xero organisation list are fixed answers. Removing a company or organisation, or disconnecting a source, changes nothing that later requests return. No provider consent page is served, so a demo user who presses Connect for HubSpot, Atlassian, Pipedrive, QuickBooks, SharePoint or Xero has nowhere to go. The demo should act like a real firm: consent is granted immediately and the browser returns to the app. Connections, disconnections and removals should stick and show up in the lead details and the client data-source lists. This lets the new sources setup and data-source settings pages be tried against the demo service.

Today the demo data-source routes are almost entirely canned. The QuickBooks companies and Xero organisations come from fixed JSON strings. The two removal routes answer "Removed." whatever is sent, and the disconnect route answers "Disconnected." and forgets the request. The account routes probably build `datasource_auth` from a `demoSourceAuthorisations(clock.now())` helper, so that list is also fixed in time. Nothing serves a provider's authorization page or the app's return page. A connect flow begun against the demo service therefore leads to a dead link, and no page can ever see a status change.

The root cause is that there is no shared, mutable state. I want a single per-service object, `DemoSourceState`, obtained through `DemoSourceState::of(service, clock)` so that the account routes and the data-source routes both see the same instance. It should own the authorisations, the QuickBooks companies and the Xero organisations. It should also hold the tenant UUID, which moves out of the literal in `leadDetails`. The lead details route and the client datasources route will read `sources.authorisations()`, so disconnects and new connections show up there. Because the state needs a clock for timestamps, `addDemoDataSourceRoutes` now takes a `Clock`, and the main entry point passes `Clock::system()` just as it does for the other route groups.

For authorization I could give each provider its own handler. The built-in providers differ only in their paths, though: `/oauth/authorize` (which HubSpot and Pipedrive share), `/authorize`, `/connect/oauth2`, `/common/adminconsent` and `/identity/connect/authorize`. So one `authorize` function serves all of them. It reads `redirect_uri` and `state` from the query, and it accepts only the following. The redirect target must be a valid URL on 127.0.0.1 or localhost. Its path must be exactly two segments, starting with `authenticators` and ending in a known authenticator key. The state must be "p:" followed by the tenant UUID. If any check fails, it answers 400 in plain text, naming which part was unknown. Otherwise it marks the source connected and answers 302 to the return URL, whose query is replaced by `code=demo-code` and the same state. The return pages under `/authenticators/<name>/` answer with a short text telling the user to close the page and press Check Connection. The asana, dropbox and google-drive auth-url routes still point at the placeholder domain, because those flows are not completed here.

The mutating routes become closures over the state. Disconnect reads `datasource_keyword` from the form fields. The QuickBooks and Xero removals read `realm_id` and `tenant_id` and answer 404 with a server message when nothing matched, so removing the same item twice behaves as a real backend would. The list routes serialise the current companies and organisations under the same `companies` and `organisations` keys as before, through a small `jsonOf` helper. Lambdas capture the state by reference. That is fine only if `of` keeps the object alive as long as the service, which I need to confirm in its implementation.

Some edge cases need care. `redirect_uri` arrives percent-encoded, so I decode fully before parsing. The return path may or may not end in a slash, and SkipEmptyParts takes care of that. An unknown authenticator key must not connect anything.

Tests should cover these points. A grant should flip that source in `authorisations()` and in lead details. Wrong host, wrong state and unknown source each need a 400. The Location header must carry code and state. A disconnect must be reflected on the next lead details read. A second removal must get a 404. The client datasources route must still omit hubspot and sharepoint.